Binary graphic data sent with ^GFB gets cut short whenever its bytes include a line end, "^" or "~", so the graphic comes out wrong and later fields are lost. Also, a format whose only fields all fail prints nothing. It should print a blank label that reports the errors.

In the graphic command handler, the ^GFB data is whatever follows the fourth comma, trimmed to the byte count in the second parameter. That count is read inline and then discarded. So once the line or command splitter has already cut the data at a "^", "~" or line end, the builder has no record of how many bytes are still owed. I will keep the count in a member, graphicBinary_, clamped to 0..kMaxGraphicBytes the same way graphicTotal_ is. The header can then report binaryWanted() and take the rest raw. The command splitter also has to stop at the declared byte count rather than at the next caret, and it must not trim trailing blanks off a ^GF command. The Zii line hook hands the line-end byte back, then asks the parser for the remaining bytes raw.

Separately, finish() drops a format that has no fields and no quantity. That is wrong when the fields failed: the errors vanish. I will also require label_.errors to be empty before returning nullopt. Tests should check that the bits survive feeds of any chunk size with \r\n, "^" and "~" inside them, and that a failed ^XG still renders a label carrying its errors.